On the game board, players using keys or a pad cannot see where their cursor is on some leaf sets. The cursor's place, a cell in the swap scheme or a 2 x 2 block in the turn scheme, should be clearly framed. The frame should appear on every leaf set while keys drive the cursor, and go away as soon as the stylus is used.

The game window already has setCursor, hideCursor and setSelection, and it tracks drag state with dragArmed and the drag cell and point. Nothing there marks a key player's position distinctly on every leaf set. Against some leaves and board colours the existing cue probably blends in. I want a separate frame state on the window: keyFrameShown and the cell keyFrameX, keyFrameY, with showKeyFrame(cx, cy), hideKeyFrame and a const drawKeyFrame. For the turn scheme the cell given is the block's top-left cell. I keep this apart from the snapped cursor because setCursor takes a block's bottom-right cell, and the stylus path should be able to drop the frame without touching selection logic.

The frame has to read on any background, so I plan a light band between dark lines. The key handlers need to call showKeyFrame, and stylus moves need to call hideKeyFrame. The test should check this on all eight leaf sets in both schemes. After a key press, the rings at insets 0 and 3 of the framed square should be fully dark and the rings at insets 1 and 2 fully light. After a stylus move those rings should no longer match.